In the journal-entry window, the print button, the salary and bonus automatic-posting buttons, the month-end consumption-tax (inclusive) button and the save-as-template button do nothing when clicked. Users cannot print the journal, post payroll or month-end tax entries, or save a template from this window. These buttons should each run their own action. Saving a template should work only in edit mode, the same as delete.

Right now Command1_Click covers only a few indices: register/update, delete (only when editing), 4 for edit mode, 7 for amount correction and 9 for close. Every other index falls into a default branch whose comment says printing, automatic postings and templates are handled by their own routines. Nothing actually calls those routines, so indices 5, 6, 8, 10 and 11 do nothing. I'll give each one a case. 5 prints, 6 posts salary, 8 posts month-end tax and 11 posts bonus. 10 saves a template, guarded by `editing` like delete. The default branch stays, but empty.

The payroll logic keeps per-form state in its run object, so it lives in a QObject child that PayrollButtons::of finds or creates on the form. That avoids adding members to Form9. The month-end and template handlers are free functions that take the form plus the workspace and database, and the printout handler takes only the form. Tests should drive Command1[5], [6] and [11] on a shown Form9 with scripted dialogs. Answering No must leave List2 unchanged. A confirmed salary run should list its entries, and a second run should be refused with a beep. A missing path file should be reported before anything is posted.